The provider path of the SQL data set and the immediate post or delete of the KZQ data set each manage a statement's own transaction in their own way, and they disagree. The provider always begins a new transaction, even when the caller already has one open. After a failed commit it judges whether the transaction is still held by whether the connection has any transaction open. It also ends the transaction on whatever connection the data set has now. Both paths should behave alike. Outside the caller's transaction, a statement runs in one of its own that it ends. Inside the caller's transaction, it joins it and leaves the commit or rollback to the caller.

Today `PSStartTransaction` calls `BeginTransaction` or `StartTransaction` unconditionally and stores the handle, or the `TTransactionDesc` with an active flag, in the data set. `PSEndTransaction` then commits or rolls back through `FSQLConnection`, which may no longer be the connection the transaction was begun on. The KZQ data set has a private `TOwnTransaction` RAII class that does nearly the same, only after checking `InTransaction()` itself. I want one nested class on `TSQLConnection` that both use. Its `Begin` joins an open transaction by doing nothing, and otherwise begins one and remembers the connection. `Commit` and `Rollback` end only what it owns, and the destructor rolls back, swallowing errors so the statement's own failure is the one reported. In the oldest build, a failed end should keep the transaction held exactly while its own `TransactionID` is still in `FTransactionIDs`, so the rollback that follows a failed commit still reaches it. A `Release` lets go without ending, for when the connection has gone.

`PSEndTransaction` must compare the remembered connection with `FSQLConnection`. On a mismatch it releases, and it raises `SInvalidTransaction` if a new connection is set. The data set's fields are replaced by the member. A test should pin down two things: outside a transaction, a one-row edit is committed and a two-row edit is rolled back with the update-failed error. Inside the caller's transaction, the caller's commit or rollback decides, and a failing statement leaves the earlier changes alone.